The soil window, the text report and the soil report page in the printed/PDF reports quote a resistivity "for a rod of" some length. Today that length is the electrode length field's raw text, always read as feet and always written in feet. When the work uses metric units, the rod is mis-sized for the calculation and shown in the wrong unit. The rod's resistivity should be computed from its true length in feet, and the length should be written in the work's own units, the same in every place.

Each caller works out the rod on its own. frmSoil::RodFeet, the test-report lambda, the PDF report and SoilReportLines all run shared::ReadNumber over the ElectrodeLength input text and hand the number to SoilLines or PaintSoilReportPage as feet. SoilLines and the rod caption then label it with LengthUnit::Feet. The typed text is in whatever units the work is set to, so under metric a 3 m rod is probably treated as a 3 ft rod: the wrong length goes into RodResistivity and the caption reads in feet.

I don't want each caller to convert on its own. I'd rather have one value that carries both facts: the length in feet for the formulas, and the unit to write it in. So I'm adding soil::DesignRod with a feet field, a shownIn unit and Shown(), which converts back to metres when needed. The feet figure comes from DesignState::ElectrodeFeet. It reads the number through ComputedText, the same path that turns typed input into the figure the design calculations use. SiteWork::Rod pairs that with the unit chosen from Units(). frmSoil then asks work.Rod(). ShowFigures passes designRod->feet to RodResistivity and labels the caption with Shown() and shownIn, and the reports take the same rod. This removes every direct ReadNumber call on the field, along with those includes.

The PDF path takes the rod from report.Design.Rod, and the text report from content.Rod. Both need filling wherever those contents are assembled, and that still needs a look. Tests should pin down two things for a metric work. The line must read "Resistivity for a rod of" with the metre length. The resistivity must match a rod of the converted feet length. An imperial work should keep giving the same feet text as before.